On high-DPI screens the bitmaps and icons that a language pack supplies are drawn by upscaling their ordinary-size art, so they look soft beside crisp text. Pack authors should be able to ship art at twice the size next to each bitmap and icon, and the program should use it when a screen is at twice the density or more. Sharper art must not cost memory on ordinary screens, and it must not let a pack get around the existing limit on the pixels one load may decode. Art of the wrong size must never be drawn.

Today LoadBitmaps walks the pack's bitmap resources within the allowed number range. For each one it reads the DIB header, skips anything that fails to parse or would exceed the remaining kPackPixelBudget, charges the pixels, and appends whatever decodes. LoadIcons asks library.Icon(entry.id) for a single image with no size given, so whichever image the icon resolves to is all we keep. Nothing in a pack can say "this is the 2x version of that", so on a dense screen the painter can only stretch the 1x image.

For bitmaps I pair by number: a bitmap at N plus kHiResArtOffset, sitting beside a bitmap N, is N's 2x art and is never a bitmap of its own. That keeps the pack format as plain numbered resources, and the pack tool can validate the pairing when it builds. A twin with no 1x partner stays an ordinary bitmap, so any pack that already uses such numbers keeps them. Icons already carry several sizes in one group, so there I ask for the 32-pixel image and for the one at 32 times kHiResArtScale. This means library.Icon has to take a wanted size, and that signature still needs a look. I keep a 2x icon only if it is exactly twice the 1x size.

The pairing needs state across iterations, namely the loaded 1x entries by number and two budgets. A small BitmapLoader class holding a QHash from number to CBmpObj* is cleaner than threading all that through the loop, so EmplaceTail has to return the new object. The pairing also assumes a base bitmap comes before its twin when the resources are iterated. That probably holds if Bitmaps() is ordered by id, but I still need to confirm it. Pairing is decided by whether the base actually loaded. The 2x pixels are charged to a separate budget scaled by the square of kHiResArtScale, so hi-res art does not eat into the 1x allowance, and the total stays bounded in proportion. Decode charges the pixels once the header passes the budget check and the size check, before it calls library_.Bitmap. A picture that passes both checks and then fails to decode is still charged, as the old comment requires. A 2x candidate whose header size is not exactly twice the base's is rejected before it is charged or decoded.

Reading 2x art costs four times the memory, so I only read it when some screen wants it. ScreensWantHiResArt asks WantsHiResArt about each QScreen's devicePixelRatio, and it returns false when there is no qGuiApp, which covers command-line or headless use. The decision is made once per pack load. Moving a window to a dense screen attached later would not pick up the art until the pack is reloaded, which I accept for now.

Elsewhere, CBmpObj and CIconObj need an image2x field. The canvas needs a helper that picks the 2x image for the paint device's ratio and tags it with the right device pixel ratio, again falling back to 1x if the size is off. The pack tool should reject a twin that is not exactly twice its base, so authors hear about it at build time.

The test builds a PE with bitmaps 5 and 7, a correct 4x6 twin for the 2x3 bitmap 5, a wrongly sized twin for 7, and 20006 with no base. It should pin down that the loaded numbers are 5, 7 and 20006, that 5's image2x is present with size 4x6 exactly when the screen's ratio calls for hi-res art, and that 7's image2x stays null either way.